Tk's message boxes are supposed to ignore Return when Control is held: the box stays up and nothing is answered. Today that only holds once our own code has shown a box. Boxes the toolkit raises by itself come up before that, and they still answer Control-Return. Examples are the file dialogs' "overwrite?" question and their warnings. One slip can then overwrite a file or dismiss a warning. Every Dialog-class box should ignore Control-Return from the window's first moment, whoever asked it.

At present `TkMessageBoxes` sets up its Dialog `<Visibility>` binding lazily, inside `claim_focus_when_shown`, the first time `claims_` is empty. That one binding does two jobs. It calls `ignore_control_return` on the box named by %W, and it forces focus to any pending default button. So until our own `show` has run once, no binding exists. A box that Tk's file dialog pops up (the overwrite question on Save As or Export, the warning for a missing file on Open) never has Control-Return turned off. The callback also returns early when the weak `claims` is gone, before it ignores Control-Return, so the two jobs are tangled.

I'll give the constructor a real definition that creates `claims_` and binds right away. Inside the callback, `ignore_control_return` runs first, for every non-empty %W. Only after that does it lock the weak pointer and look for a pending focus claim. That way the guard is independent of any claim. `claim_focus_when_shown` then just records the pending entry. The binding still uses add=true so it doesn't clobber other Dialog bindings. It still captures the `App*` and a weak pointer, so it holds no strong reference to the claims. The `TkError` catch stays, for a box destroyed before focus lands. The header comments move too. The constructor's comment gains the guarantee, and the method's comment drops "from the first claim on."

The test should install the real `TkFileDialogs` and drive Open, Save As and Export from inside the dialog's wait. It types a name that triggers the toolkit's own box, then presses Control-Return and then Escape in that box. Both presses should note the default button (OK or Yes). The dialog should stay, any existing file should keep its bytes, and a missing one should not be created. Because another display client can steal focus, the box-key helper should read focus with `focus -lastfor` and force it before each key.